The helpers that turn a list of row ids or text values into one JSON array, bound as a single SQL parameter and read back with json_each, are private to the locate search code. Other queries need the same thing, so the helpers should be shared instead of copied.

Today the locate search file holds two jsonList overloads in an anonymous namespace, one for QList<qint64> and one for QStringList. Each builds a QJsonArray and returns it as compact UTF-8 text. rowsById, namesOf and firstLocations bind that text to a "SELECT value FROM json_each(?)" filter. Because the helpers sit in an anonymous namespace, no other file can call them. Any new query that needs an IN-list of ids or numbers would have to copy them. I will move both overloads into the shared utility file beside MakeFolders and declare them in its header next to RoundHalfEven. They get a neutral name, JsonArray, and the header comment carries the json_each usage note.

Keeping one overload per element type is better than a template, because QJsonArray::append needs a QJsonValue, and both of these types convert to one directly. The call sites in the locate search code switch to the new name, and the QJson includes move into the utility file. The output must not change. An empty list gives "[]", although the callers return early on empty input anyway. A test should check that a list of ids comes out as a compact numeric array, and that strings containing quotes or backslashes are escaped correctly so that json_each reads them back unchanged.